The S3M writer silently produces broken modules when a song is too big. Pattern pointers are 16-bit paragraph numbers and sample pointers are 24-bit, so anything starting past 1 MiB (patterns) or 256 MiB (samples) gets a truncated pointer and the file points at garbage. The writer should refuse such songs rather than write a corrupt file. Saving should also say why it failed, whether the song is too large or the file cannot be written, and should not leave a partial file behind when writing fails.

Right now `s3m_write` lays out the instrument headers, then the patterns, then the sample data. Each pattern's offset comes from `align_paragraph(out)` and goes straight into `put_u16`, which keeps only the low 16 bits. Each sample's paragraph is split into a high byte at header offset 13 and a low word at offset 14, so only 24 bits survive. Nothing checks whether the value fits, so a large enough song gets wrapped pointers without any warning. With every cell of all 32 channels filled, a pattern packs to 12354 bytes (12368 once padded). That means the 85th pattern still starts below 1 MiB and the 86th does not, so reaching the limit is quite possible.

Clamping cannot help here, because a clamped pointer is just as wrong as a wrapped one. So I check each paragraph against a named limit, 0xFFFF for patterns and 0xFFFFFF for samples, and return an empty vector when either is exceeded. The empty result becomes part of the documented contract of `s3m_write`. Headers come before the patterns, so if the patterns fit the headers probably do too. `s3m_save` then needs a way to explain its failure. I add a `std::string* error` parameter and give it a "too large" message for the empty case and "cannot write <path>" for I/O failures. At present, if `fwrite` or `fclose` fails after `fopen` succeeds, a partial file is left behind. I remove it, so nothing is left at the path on failure. Every caller must now pass an error string, including the music test fixture.

The tests should save a song with 85 fully packed patterns and one with 86. The first must save, and its last pattern pointer must land past 1,000,000 bytes and lead to a valid packed length and first byte. The second must give an empty `s3m_write`, a failed save with "too large" in the message, and no file on disk. The existing bad-path test should also check that the error message names the path.